A scene is written back in two places: the range-based rewrite and the scan-time copy. Each has its own 1 MiB block copy loop and its own ending. The ending reads past the expected size, checks for read errors, closes the scene, compares the modified time and commits. The two versions have already drifted apart. For example, the scan copy returns "unreadable" on a read error without closing the scene first. Both paths should copy and finish a rewrite the same way, so that a fix to one is a fix to both.

Right now rewriteScene keeps a private copyBytes and a private kBlock in an anonymous namespace. ScanCopy keeps a second kBlock and its own fread loop in copyFromScene. The last step also exists twice. rewriteScene does it this way: require fgetc to hit EOF, return Unreadable with EIO on ferror, reset the file, return Changed if the bytes or the last_write_time differ, then commit and turn a failed commit into Unwritable with errno. ScanCopy::finish does almost the same thing with the checks in a different order. It folds the fgetc, the ferror and the time check into one sameBytes. On the error path it returns Unreadable before closeScene. On Windows the scene stays open on that path until something else closes it, and keeping two copies of this logic is how that kind of gap slips in.

My plan is to put the block size, the copy loop and the ending in one place, declared in the rewrite header next to rewriteScene, and have both callers use them. The copy loop moves over unchanged and becomes copySceneBytes. The ending becomes finishRewrite. It takes the FILE* by reference, probes for one extra byte, records ferror, and closes and nulls the handle before any further check. Closing comes first because Windows will not replace an open file, and every path out should leave the scene closed. Nulling through the reference lets ScanCopy hand over its in_ member without anything closing it a second time. closeScene probably tolerates a null in_, but I need to confirm that. rewriteScene releases its unique_ptr into a plain pointer for the handoff. The header then needs cstdio and the safe writer header. ScanCopy no longer needs filesystem or limits.

I considered having ScanCopy call rewriteScene itself, but that does not fit. ScanCopy copies while the scanner runs and writes its text only at the end. It is not working from a list of ranges. Sharing the pieces both of them use is the honest cut. It also means each caller keeps its own way of reaching the end of the bytes it read: rewriteScene reads to the end, and ScanCopy seeks to read.size when it has not read that far.

ScanCopy::copyFromScene then becomes a single call to the shared copy. It sets inAt_ to `to` up front instead of advancing it by each read. When a short read happens, inAt_ is wrong, but readFailed_ is set, and finish short-circuits on !readFailed_ before it looks at inAt_. I still need to check for other readers of inAt_. ScanCopy::finish keeps its own readError_ check, since that error arose earlier in the scan, and it now closes the scene before returning Unreadable. After that it hands sameBytes to the shared ending, and a read error during the final fgetc probe is caught there. The scanner's watch comment also needs rewording. Bytes passed after the last refill are never reported to the watcher, so the watcher has to read those itself, and the comment should say that.

A few edge cases. An empty tail means count is zero, so the loop never runs and the result is true. A file that grew shows up through fgetc not returning EOF, and that gives Changed. If last_write_time fails, the error_code is set and the result is Changed. A failed commit reports errno, which is cleared to zero just before the commit.

Tests should cover both callers against the same situations: unchanged bytes give Written, a grown file gives Changed, a shrunk file gives Changed, and a touched modification time gives Changed. I also want a forced read error that gives Unreadable with EIO and leaves the scene closed, so that a later replace can succeed. Finally, a scan copy whose scene is longer than the read size should seek and still detect the growth.